The small-disk test helper covers only two ways to run out of room: a small mounted filesystem, or a file-size limit that holds for the whole life of the object. The tests we now want need more than that. One must fill a mounted disk completely, so the very next byte any file needs fails. Others must run a single call under a file-size limit without the limit or SIGXFSZ reaching the test process. Tests must also get the folder's path as a string. Today each test hand-rolls its own fork/setrlimit/waitpid code, and that repetition should go away.

At present TSmallDisk mounts a small tmpfs where it can. Otherwise it sets RLIMIT_FSIZE, with SIGXFSZ ignored, for as long as the object lives. Tests reach files only through operator/ and can ask Mounted(). The raster export test forks by hand instead. It ignores the signal, sets a 1 MiB limit, calls CreateRaster, and decodes the child's exit status itself. New tests follow the same pattern: a cut-short WriteRasterHead, and whole-file saves across many formats. So the pattern belongs in the shared header as AnswerUnderSizeLimit(bytes, call). It will take the current limit with getrlimit and lower only rlim_cur, leaving the hard limit alone. It will turn the call's answer into exit code 1 or 0, and use 2 when the limit cannot be set. The parent will treat a failed fork, a failed waitpid, a non-normal exit or any code above 1 as "did not answer". It records ADD_FAILURE and returns false, so a crashing child never passes as a clean refusal.

For the full disk I want FillUp(name). It asserts the disk is Mounted, opens a new file with O_EXCL, and writes 4096-byte zero blocks until write stops returning a positive count. That leaves no free block for the next write. Tests that list the folder's contents, for example checking that a failed save leaves nothing behind, also need the path itself, so I'm adding Path() and rewording the Mounted() comment to match.

The header gains the includes it needs for open, write, fork and waitpid, so the raster test can drop its own. Tests should check two things. A call under a limit smaller than its output answers false, and the file it was making is gone. With the disk filled, a save fails without disturbing what was there before.